The alarm window pulls its lines from the reminder engine and writes the user's "remind later" or "not again today" choice straight back into it. This makes the alarm hard to drive or check on its own. The alarm window should instead be given the alarm to show and hand back the user's answer, so the due check and the test command own what happens next.

Today `MainWindow::showAlarmWindow(QWidget*)` builds an `AlarmWindow` from the services and `engine_`. The window then asks the engine for its lines and sets the engine's re-check interval itself. `showAlarm()` from `ReminderHost` and `showOwnedAlarm()` from `CommandHost` both just call it, the first with no owner and the second owned by this window. Because of that two-way coupling, a fake host can only count calls, note whether the timer ran and run a callback. It cannot see which alarm was shown or choose an answer.

I'm changing `showAlarmWindow` to take the `Alarm` and return an `AlarmAnswer`, which it reads from the window after `showModal` returns. `showAlarm` then passes the alarm through and returns the answer to the engine. `showOwnedAlarm` can no longer be an inline one-liner. It asks `engine_.currentAlarm()` for the alarm and gives the answer back through `takeAnswer`. The desktop notification for the unowned case still uses the window's title, but the lines come from the alarm itself. The close box gives no answer, and the engine should then leave its interval as it was. Tests can now check the recorded lines and a chosen answer, including a show that throws.